The form skinner's list of child control skinners can't be reached from outside the form, and a control skinner has no way to join that list when it attaches or to leave it when it is freed. The resize benchmark needs to skin controls as well as the frame and then inspect the child skinners. For that, the form has to expose its child list, and the list has to track skinners as they come and go.

Right now TSkinChildren has FreeAll and Holds, and TWinSkinForm only reaches it privately through EnsureChildren, which builds the list with the installed factory on first use. Nothing outside the form can get the list. The interface also gives no way to add or drop a single skinner, so a TSkinControl that attaches or frees itself can't keep the list current. I'm adding pure virtual Register and Unregister taking a TSkinControl pointer, which needs a forward declaration beside the other classes. I'm also adding a public ChildSkinners accessor that just returns EnsureChildren().

I'm not handing out a reference to some separately owned list, because going through EnsureChildren keeps the lazy factory rule intact. The edge case is that no factory is installed, so callers must handle nullptr. Every TSkinChildren implementation, probably the one behind InitWinSkinChildrenUnit, now has to implement both methods. TSkinControl's attach and free paths should call them. Tests should pin down that Holds turns true after attach and false after the skinner is freed, and that ChildSkinners is null when no factory is installed.